When the component folder is on a disk that keeps no file modes, such as a FAT disk reached through FUSE, asking for a particular mode on a file fails. Making a file private already succeeds there. Because the dictionary database is given its own mode, the wizard and the claim-file run stop on such a disk.

A mode that a disk cannot keep should be taken as the mode the disk gives, so these runs complete. A disk that refuses a mode change for another reason should still stop the run and say why.

Today both `MakeFilePrivate` and `SetFileMode` call one private `setMode` with a `noModesAccepted` flag. Only `MakeFilePrivate` passes true. So when `changeMode` returns an error that `KeepsNoModes` recognises (ENOSYS, ENOTSUP, EOPNOTSUPP), the private case clears it and the explicit-mode case reports it as a failure. That is why the dictionary, which asks for a mode readable by all, fails on a FAT disk. Keeping a second flag only for callers that "really" need the mode would not help: a disk that keeps no modes gives every file its own mode regardless, so no caller's mode can be kept there.

I'll fold `setMode` into `SetFileMode` and always accept a no-modes error. `MakeFilePrivate` then becomes a call to `SetFileMode` with `kOwnerOnlyFile`. EPERM and EACCES are not in `KeepsNoModes`, so they still fail, which keeps shares and FAT mounted without quiet reporting the refusal.

The GuardedFolder FAT test should now expect `SetFileMode(..., 0644)` to succeed. The BundledDatabases tests should check that the template and dictionary get made on a FAT disk, and that EPERM and EACCES stop the making while ENOSYS and ENOTSUP do not. The stage tool gains an ENOSYS hook so end-to-end checks can cover this case.